MP3 output only takes the thirteen bitrates of the shared list, from 32 to 320 kbit/s. Any other number is refused, even though LAME can encode any constant bitrate from 8 to 320. MP3 should accept any bitrate in that range, and numbers outside it should be refused with the range stated.

Today TMP3Out knows bitrates only through the TMP3BitRate enum, and MakeConfig fills dwBitrate from MP3BitRateKbps(FBitRate). The format registry maps the chosen kbit/s to an enum value through a fixed table, LameBitRate, and throws for anything else, such as 48. That enum table, together with the conversion run's IsOfferedBitRate check, is what limits MP3 to the offered list. Growing the enum to cover every number from 8 to 320 would be clumsy. LAME already takes a plain number and picks the nearest bitrate valid for its layer at the sample rate. So I add a uint32_t FBitRateKbps with a getter and a setter. When it is nonzero it overrides FBitRate in MakeConfig, and 0 keeps the enum path, so existing callers of SetBitRate are unaffected.

Configure then sets the number directly. The descriptor declares its range as 8 to 320, and the conversion run checks BitRates.Contains before it builds the encoder. Tests should check that Configure stores 128 and 8 unchanged. They should also check, by reading ffprobe output, that 8 and 320 actually encode, and that 7 and 321 are refused with the range text.